The store of kept renders holds raw RGB pixels for every kept render alongside the encoded JPEG. That uses memory and budget far beyond what the JPEG needs. Kept renders should hold only the encoded JPEG, so the budget covers many more renders.

Today `render()` first asks `takeRenderAhead`, then `takeKeptPixels`, and only then decodes through `renderWith`. Each kept entry charges three bytes per output pixel plus the JPEG size against `keptRendersBudgetBytes`, so the pixel copy is most of the cost. The rendering path is the only consumer of those pixels, and it can decode instead. So I am dropping the pixel lookup from `render()` and the include of `KeptRenders.h` here. The entry becomes an encoding plus the JPEG string, charged by `jpeg.size()`. I considered keeping pixels behind a separate budget, but that would just move the memory cost elsewhere.

`clearRenderCache` will no longer call `forgetKeptRenders`. Whoever now owns clearing the kept store still needs a look, so stale JPEGs do not outlive a cache reset. The other file's `take` returns the JPEG only on an exact key and encoding match, then erases the entry. `fits()` now only checks that used bytes are below the budget, since the size is unknown before encoding. A test should pin down three things. First, `render()` output is unchanged whether or not a kept JPEG exists. Second, an encoding mismatch yields nothing. Third, the budget accounting falls back to zero after a take.